A program that waits for a reply from a serial port or TCP peer can only call ProcessSystemEvents in a loop. That call sleeps about a millisecond at most, so long waits either spin or add polling latency. I want a variant of ProcessSystemEvents that takes a maximum wait and sleeps until the next event or that deadline. It must not slow down test harnesses that count pump passes while actions are queued.

Today ProcessSystemEvents decides whether it may block at all. It compares the I/O link activity with the value from the last pass and checks whether that pass was idle, then calls PumpEvents with 1 when idling and 0 otherwise. A caller that knows it is waiting for up to some milliseconds has no way to say so. I'll add ProcessSystemEventsWaiting(maxWaitMs), which records the current io::LinkActivity so the next plain pass still sees a correct baseline, then calls PumpEvents(maxWaitMs) and updates g_lastPassIdle the same way.

The catch is the pump hook. The test harness injects queued actions through it, one per pass, and tests count passes. A long sleep per pass would make those tests crawl. So SetPumpHook gains an optional second argument, a predicate saying whether the hook has work for the next pass. It defaults to nullptr so existing callers keep compiling. When that predicate returns true, the waiting variant falls back to an ordinary ProcessSystemEvents pass. I also have to check that the harness registers its predicate. A test should confirm that queued actions still run one per pass at normal speed, and that a wait with nothing pending returns early when a serial or TCP byte arrives.